Several Qt test and screenshot programs each carry their own copy of the same start-up code. That code reads the --shots directory, forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication with the Fusion style and runs the tests. The copies drift and are tedious to keep in step. The listing-PDF test and its siblings should share one start-up path and keep today's behaviour.

Today the listing PDF test ends in its own main. That main calls InitGoogleTest, scans argv for "--shots" followed by a directory and stores its absolute path in g_ShotDir. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds a QApplication, applies the Fusion style and calls RUN_ALL_TESTS. The lists-on-Qt test has the same block word for word. The screenshot tools also repeat their own Pump, search-path and QApplication setup. I'll move the gtest variant into a shared helper, shots::RunShotTests(argc, argv, g_ShotDir), declared in test_main.h. Each test's main then becomes one line.

The helper has to keep the exact order. InitGoogleTest runs first, so gtest strips its own flags before the --shots scan. The environment variable is set before the QApplication exists. The QApplication stays alive while RUN_ALL_TESTS runs. g_ShotDir is passed by reference so the shared code can fill it. An absent --shots leaves it empty, and a trailing --shots with no value is still ignored. I'll also drop the stale "(configurator/src/)" note from the header comment. A check should show that --shots DIR still writes kfg_listing_print.png there and that the tests still pass offscreen.